The alarm offset titles in the task detail editor ("1 Day Before", "%1 Hours Before" and the rest) choose between singular and plural with an English `== 1` test. Languages whose plural rules differ from English cannot translate them correctly. These labels should use Qt's plural-aware translation. Like the other untranslated helper texts in the app, they should also be found by lupdate under the RightViewController context.

Right now `alarmOffsetTitle` defines a local lambda that calls `QCoreApplication::translate("RightViewController", text)`. For days, hours and minutes it picks between a "1 … Before" string and a "%1 … Before" string by checking whether the count equals one. That builds English plural logic into the code. Translators get two fixed forms where they may need three or more. lupdate also probably does not pick up strings passed through a lambda named `tr`. What I want is `tr` with the `%n` count argument, so the .ts file holds one numerus entry per unit and each language supplies its own forms.

To get a real `tr` I add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(RightViewController)`. Keeping that context means the existing translations stay in the same group. The same struct-based pattern is going into the other helper files that each had their own `tr` function, so this matches them. The choice of unit stays the same: zero gives "At Due Time", whole days come before whole hours, and anything else falls through to minutes. The .ts files need regenerating, and the old singular/plural pairs become obsolete. A test should check the English output for 0, 60, 3600, 86400 and a multi-day value.